On Windows the file browser's computer level and path selector behave as if the machine were Unix. The computer level offers "/", the home folder and mounted volumes instead of the drives, so a user cannot reach D: or E: from there. Folders under a drive root such as C:/ are not matched to their drive in the path selector, so the selector breaks down. Paths appear with forward slashes, and non-ASCII names are decoded through the ANSI code page. Windows users should see their drives, backslash paths and correct names.

Today the computer level in browseTo adds "/" as a drive, then the home folder, then each mounted volume by its rootPath. On Windows that list is wrong. The drives are what the user expects to see there, so on Windows I will fill the level from QDir::drives(). Each entry keeps absolutePath() as its data and shows toNativeSeparators of it as its text. The Unix branch stays as it is and sits under the #else of a Q_OS_WIN guard.

rebuildPathSelector decides which top entry holds the shown folder with a holds lambda. That lambda special-cases "/" and otherwise tests startsWith(top + '/'). A Windows drive root like "C:/" already ends with its separator, so top + '/' becomes "C://". Nothing below the drive would match. The code that slices off the rest of the path has the same "/" special case, so it would also be wrong for drives.

The cleanest fix is not a second special case for drive letters. I will use one rule: a root ends with its separator. A small below(top) helper returns top unchanged if it ends with '/' and appends '/' otherwise. holds becomes folder == top or folder starting with below(top). The rest of the path begins after below(top).size() characters. The path being built starts as below(top).chopped(1): an empty string for "/", "C:" for "C:/", and the top itself for anything else. Appending '/' plus each part then gives "/usr", "C:/Users" and so on. On Unix this matches the old behaviour. The displayed text of every entry goes through toNativeSeparators, while the data role keeps Qt's forward slashes so the comparisons still work.

The path conversion helpers, nativeToQString and qStringToNative, currently live privately in this file and use QFile::decodeName and encodeName. On Windows those use the ANSI code page, but the core speaks UTF-8. I will move the helpers to a shared native_path header. On Windows they convert through UTF-8 and switch separators; elsewhere they keep QFile. main's title computation also calls QFile::encodeName directly and should use qStringToNative instead. With the helpers gone from this file, its QFile include can give way to QFileInfo, which the drive loop needs. Related Windows path handling elsewhere probably needs a look too. One example is reading a settings file's size from a UTF-8 string: std::filesystem would read a narrow string in the ANSI code page, so passing it as a u8string avoids that.

Edge cases to keep in mind: a shown folder that is exactly a drive root, such as "C:/", must select the top entry itself and build no children. The deepest-match search must still prefer the home folder over "/" on Unix. A drive with no medium may still be listed by QDir::drives(). Clicking it should fail the way any unreadable folder fails.

Tests should check the path selector entries for "/", "/home/x/y", "C:/" and "C:/Users/x". For each they should check the number of entries, their depths, their data paths with forward slashes, and their native display texts. They should also check that "C:/Users" is held by "C:/" and not by a sibling drive, and that the UTF-8 conversion round-trips a non-ASCII name unchanged on Windows.